When I drag chart objects, only the pane under the mouse is marked as dragging. The other panes keep showing the hovered bar's values and label hints, and they paint the selection as if nothing were moving. Handle drags don't set the mark at all. A dragged label also jumps vertically while the chart auto-scrolls under it. Every pane should behave consistently during any drag, and the label should stay steady.

Today DragMouseMove sets pane_.ObjectsDragging = true on every move, but only for its own pane. DragMouseUp stops the auto-scroll and clears that one flag. HandleDragMouseMove never marks anything. HandleDragMouseUp stops the auto-scroll but clears no mark. So the other panes of the frame set keep updating hover values and hints mid-drag. I want a DragStep that acts on the first move only, guarded by a new dragStarted_ flag. It calls the body's SetPanesDragging(true) and repaints the panes. A matching EndDrag clears the marks on all panes and stops the auto-scroll, and both the plain and handle mouse-up paths call it.

Doing the marking on the first move avoids repainting every pane on every mouse event. It also means a click without movement never marks anything. An order-line drag sets dragStarted_ up front, so it leaves the chart marks alone. For the label drag, I track autoScroll_ and hold y at lastPoint_.y while it scrolls. Both mouse-ups then refresh selected alerts on a left-button release, and the handle mouse-up also repaints all panes. A test should check that every pane is marked after the first move and cleared after the drop. It should also check that the order drag leaves the marks untouched.